Every place that runs a write statement and must fail on a database error repeats the same pattern: call Executa, test the returned ErroBanco, then throw ErroExecucao by hand. The alçada update in AtualizaAlcadas is one of them. The wanted outcome is one shared way to do this, so that no call site can forget the check or report the error differently.

Today AtualizaAlcadas builds the insert into TbAlcada, which copies the forms from TbFormularios that the user is still missing. It keeps the ErroBanco that Executa returns and throws ErroExecucao with its numero and descricao when it is set. Other callers write the same two lines. One file keeps its own falhaSe helper, and the gravação module has a local executa. Each copy is a place where the error could be dropped or reported in a different way. I am moving every caller to a shared ExecutaOuFalha, which throws on failure and returns the affected row count. The gravação code needs that count to detect a missing row.

In this function I swap only the call. The SemFormularios early return and the Completo result stay as they are, and so do the SQL text and the quoting of the user through Aspas. The return value is ignored here, because inserting zero rows simply means the user already has every form. A test should check two things: that a failing insert still raises ErroExecucao with the database's number and description, and that a repeat run inserts nothing and still returns Completo.